Reading a damaged or odd input should always end in a plain, accurate message. Today only FLAC has been checked for this. A WAV or AIFF file whose header claims more sound than the file holds should still be read to its real end, reported as ending early against the number its header gives, and have its true length used for progress and the output's header. An AU file whose header leaves the length open, as streams do, must not be called short. A folder given as the input should be refused with "<path>: is a directory".

The reader test for short files covers FLAC only. It builds four files with writeTestFlac: honest, lying (STREAMINFO announces 2^36 − 1 frames), cut in half, and both. It then checks that AudioFileReader reads what the file holds, that framesRead agrees, and that endedEarly and endedEarlyText name the announced count. WAV and AIFF are our most common inputs and have never gone through this test. For them, libsndfile measures a regular file itself and reports only what it holds. So a reader that trusts the frame count from libsndfile probably never sees the header's claim. It would then call a lying WAV honest, or compare against the wrong number.

What I want is for the header's own word to be the thing the file is compared with, while the length libsndfile measured is the one used for progress and the output header. I will not take the count libsndfile reports and call it the announcement. That is exactly the number that hides the lie. So the reader has to learn the data chunk size from the header on its own terms. The test then expects two things at once. For a lying, uncut WAV or AIFF, announcedFrames() gives 48000. The endedEarlyText says "holds 48000 frames, not the 536870911 its header announces" for WAV and "not the 536870909" for AIFF. Those numbers follow from a 2^31 − 1 byte chunk at four bytes per stereo 16-bit frame. AIFF comes out two frames fewer, probably because its SSND size also counts the eight bytes of offset and block size. For cut WAV and AIFF files only the "not the 48000 its header announces" part is pinned, since what decodes from half a file varies. The announcedFrames check is limited to non-FLAC lying files. FLAC's announcement is not measured by libsndfile the same way.

The helper becomes writeTestAudio and picks the container from the extension. To make a file lie, it patches the four size bytes after "data" (little-endian) or "SSND" (big-endian) to 0x7FFFFFFF. FLAC keeps its STREAMINFO patch, and the "fLaC" check now sits only in that branch. Every caller of writeTestFlac has to move to the new name.

One edge case falls out of reading the header's size directly. An AU header may give the data size as all ones, which means unknown, the way a stream writes it. Read naively, that is a vast announced length, and every such file would be reported as ending early. So a new test writes 1000 mono frames of AU. It overwrites bytes 8 to 11 with 0xFF, reads to the end, and expects 1000 frames with endedEarly false. An open length announces nothing.

Separately, handing a folder to readAudioFile should fail as an InputError whose text is exactly the path followed by ": is a directory". It should not be libsndfile's generic complaint. The test catches the error and compares what() in full, and adds a failure if no exception comes at all. The render command test probably wants the same text when a folder is the input, so the wording should come from one place.

Things still to check: how the reader parses the WAV and AIFF chunk sizes for files with extra chunks before the data, and that the AU sentinel is recognised before any comparison. announcedFrames must stay empty, or be the measured count, when the header gives nothing usable.